The comparison methods' search for a factor of safety sometimes misses a root that is valid. On the critical circle of benchmark.SDW, Janbu has a root near 0.946. That lies just above the F where the steepest toe slice's m_alpha reaches zero, around 0.64. Today the outward search jumps past the root into the region where the equations have no value. It then reports no solution, or lands on some other root. The solver should find the root nearest the starting guess even when a pole lies close beyond it, so that Janbu agrees with the hand calculation.

rootNear begins at a clamped guess and steps outward on both sides together, up by multiplying by a factor and down by dividing by it. The factor starts at 1.05 and grows by 1.5 each round, up to 4. A sign change between consecutive finite values is handed to brent. When g returns NaN, which happens past a pole where m_alpha or the interslice denominator goes through zero, the comparison is skipped. The code still moves x to the NaN point and keeps walking. With a large factor, one step can carry the search from just before the root into the pole region, so the sign change is never seen. The NaN then poisons the next comparison on that side, because gUp or gDown is now NaN.

My fix is this: when a step lands on NaN while the previous value was finite, I shorten the step towards the last good x until g has a value. I use the geometric midpoint sqrt(next * x), since the steps themselves are multiplicative, and I cap it at 20 halvings. If a finite value turns up and the sign has changed, I refine with brent. If the value is finite with the same sign, the side goes on from there. If it is still NaN after the halvings, a pole is very close, and I close that side instead of jumping across it. Jumping across a pole would find roots that belong to a different branch, not the one nearest the guess. I also give each side its own x, g and factor, so the two directions no longer duplicate code. A side that shortens is not forced to keep the other side's factor. Each side closes when it reaches hi or lo.

Some edge cases need care. The loop keeps the overall cap of 80 rounds, and every evaluation still counts toward stats->steps, so the step counts of callers change. If the guess itself gives NaN, the halving guard does nothing because the previous value is NaN too. The side then keeps stepping as before until it finds values, but it can only match signs once two finite values are consecutive. A g0 of exactly zero still returns the guess. The sqrt needs positive x, and I expect F bounds to be positive; whether lo can be zero is worth checking.

The test should rebuild the SDW critical mass at centre (17.25, 11.5) with radius 11.3. It should check that there is one downslope water force and no external forces. It should bisect the hand Janbu formula on [0.9, 1.0] and require solveComparison's Janbu result to match within 1e-7 and to equal 0.9456 within 1e-4.